The claim information pages' tests read each page's widgets through public member fields such as startDateLB, purposeTX and progressImageV. That ties the tests to the controllers' internals. It also keeps those fields public only so the tests can reach them. The tests should instead find the dates, the timeline picture, the purpose text, the repayment safeguards and the attachments in the page as it is on screen. Then the controllers can keep their widgets private.

Right now ViewBackGroundController::buildCells makes the timeline ImageView, the three date labels, the two text views and the attachments holder, and stores them in fields. The tests reach into those fields directly. The captions sit above the date labels, but the date labels, the picture and the text views have no caption text of their own to search for. A lookup by text or by class would be fragile, since there are three date labels of the same style in one cell. The simplest stable handle is a tag on each view. I plan to move the widget fields and the buildCells, rowHeight and didReceiveBackground overrides into a private section, and give each view a named tag constant on the controller. The attachments holder takes its tag from the shared ClaimInfoPageController, because ViewRiskController has the same section and the tests can use one helper for both pages. The loop over the dates already walks a table of captions and label pointers. A parallel table of tags fits that loop without adding another.

The tags have to be unique within a page, or the search, which returns the first match, picks the wrong view. The same holds for any tags ViewRiskController sets. The test driver needs a way to look up a tag inside one container, so the search stays within the page being tested. Tests should check that each tagged date reads the expected value, that the timeline picture shows "zhouqi_3" when bidding has ended, and that the attachment pictures appear once the last section is scrolled into view.